On Linux, screen readers announce the device drop-downs by their current text, such as a device name, without saying what each drop-down is for. The visible caption above each picker should label it for assistive technology. The listening-volume picker, whose caption row also carries a "MUTED" badge, should get this too, with the badge still beside its caption.

Today DevicePicker only creates a caption QLabel when the caption is non-empty, and it never ties that label to the combo box. The accessible name goes on the combo itself, but on Linux a combo box reports its current text as its name. A screen reader therefore hears only the selected device. The fix is to make the caption a real labelled-by relation. I always create the label, give it the accessible name, and call setBuddy on it with combo_, since the label and combo are siblings. ListeningDevice gets around this by passing an empty caption and building its own caption-plus-badge row, so its combo ends up with no label at all.

Rather than keep an empty-caption path, I put the label in a QHBoxLayout with a trailing stretch and expose it through captionRow(). ListeningDevice then passes its real caption and inserts badge_ at index 1, so the badge sits after the label and before the stretch. The header needs the forward declaration and the member, and the constructor comment has to change. A test should check that the combo's labelled-by relation points at the caption and that the badge still appears right after it.